The mode entry points pass bare integers (1 through 4) to runMode to pick install, update, uninstall or download. Nothing says which number means which mode, so a typo or reordering would quietly run the wrong operation. The mode choice should be self-describing and checked at compile time.

Right now runInstallMode, runUpdateMode, runUninstallMode and runDownloadMode each call runMode with a literal 1, 2, 3 or 4, plus modeArguments(commandLineTail). The meaning of those numbers lives only inside runMode, probably in a switch or a comparison chain. A reader at the call site can't tell what each number selects. Passing 5, or swapping two values, would compile without complaint.

I'll use a scoped Mode enumeration with Install, Update, Uninstall and Download, and have runMode take it in place of an int. An enum class blocks implicit conversion from integers, so stray literals stop compiling. A set of named integer constants would read better but would still accept any int. The enum and the new runMode signature probably belong in app/run_mode.h. I still need to check how runMode branches on the value, plus any other callers or places that log or store the mode as a number, so they get updated too. A test should pin down that each entry point dispatches to its matching mode and still forwards the parsed arguments unchanged.